The live line scan always samples whatever image the document holds when sampling runs. It cannot sample a specific frame handed to it by the camera driver. The live-video view needs each new frame sampled for the line scan right after it is drawn, so samples match exactly the frame that was shown.

Today ZBasicView::SampleLineScan passes only the source, the scan, the field count and the field mode to m_lineScan.Sample. LineScanSampling then reads s.doc.GetImage() itself, inside Sample and again in sampleOneLine and sampleTwoLines, and returns early if there is no image. That ties sampling to the document's current image. The live view, which now subscribes to the grabber's frames, has no way to say "sample this frame". I want Sample to take the image explicitly as a const CZZimage&. The existing SampleLineScan keeps its meaning by fetching the document's image. The null check moves here, so a view with no image samples nothing.

A new non-virtual SampleLineScanFrame passes a given frame straight through. This lets the frame feed sample the delivered image without going back through the document. Because I name CZZimage here directly, this file needs imagecore/ZZimage.h included. A test should check two things: with no document image, SampleLineScan adds no lines; and SampleLineScanFrame samples the frame it was handed, not the document's image.